Every local update in the maintenance category (power checks, startup alarms, alarm updates, hour-meter flags, panel alarms, alarm text reset) builds a change for the whole maintenance record, even though it only ever touches one part of it, such as the mainframe alarm, one panel alarm or the hour meter. The whole record is then merged back. This is wasteful, and it hides which part each update really changes. Each update should change only the part it concerns. What gets merged, marked and later sent must stay the same as today.

Today each updater in CategoryMaintenance declares a zeroed KzifMaintenance, fills one sub-record of it and passes the whole thing to mergeChange. checkPower, startupAlarms and updateAlarms fill change.mainframeAlarm. updateAlarmFlags and updatePowerFlags go through putFlag, which writes change.hourMeter. updatePanelAlarm takes a reference into change.alarm(panel + 1). resetAlarmTexts fills change.alarm(unit) for all four units in one record. mergeChange skips the merge when rec::anyMask finds nothing. Otherwise it calls rec::merge into records_[0] with Checks::Skip and then mayHoldMarks(0). So every small update copies and walks a full record whose other parts are empty, and the reader has to work out which field actually matters.

The need is to narrow the unit of change. Each updater already holds a reference to the sub-record it reads from (a, or records_[0].hourMeter). That same object is the one that should receive the merge. I plan to make mergeChange a member template over the sub-record type, taking the target part and a change of the same type. The anyMask test, the merge with Checks::Skip and mayHoldMarks(0) all stay as they are. Separate overloads for MaintenanceAlarm and MaintenanceHourMeter would also work, but they would duplicate the same three lines, and a template keeps one body. I'm assuming rec::anyMask and rec::merge accept the sub-record types directly. Their mask fields suggest they do, but I still need to check that these are overloaded or generic for MaintenanceAlarm and MaintenanceHourMeter, and not written only for the full record.

For this to work, the local references have to become non-const: a in checkPower, startupAlarms, updateAlarms and updatePanelAlarm, and records_[0].alarm(unit) in resetAlarmTexts. That means alarm() needs a non-const overload, which I should confirm. putFlag changes to take a MaintenanceHourMeter and writes change.flag and change.mask directly. Its header declaration changes with it, as does the mergeChange declaration and its comment. Since the template is defined in this source file, it can only be used here. I believe mergeChange is private and called only from this file, but I'll check that no other file calls it.

There are some edge cases. In checkPower the old code set present[0] and present[1] to 0 explicitly before setting the mask bit. The new change is value-initialised, so present is already 0 and setting only the mask bit gives the same merge. resetAlarmTexts now merges each unit separately, so a unit with no item to reset is skipped by the anyMask check rather than folded into a single merge. mayHoldMarks(0) may then run up to four times instead of once. I expect that to be harmless, because it marks the same record, but it is worth checking. The firstSend_ handling in updateAlarms and putFlag is untouched, so first sends still force the three items and each flag once.

One subtle point: merging the change into a while the loop still reads from a is fine. The merge happens only after the loop ends.

A test should pin down the observable results. After checkPower with a unit absent, that unit's present entry in the mainframe alarm is 0 and marked for sending, and the other unit is untouched. startupAlarms and updateAlarms set the right ALARM, NO_ALARM and NOT_PRESENT texts, and a repeat call with no status change marks nothing. The hour-meter flags change only when the value differs or the first send is due. updatePanelAlarm lands in alarm(panel + 1) and in no other unit. resetAlarmTexts resets every item whose present value is at most 1 and leaves the other items alone.